On a large ledger the main window is slow to appear. At start the first fill reads every entry and learns the items before the window is usable. How long that takes grows with the ledger's size. Today's backup also starts as soon as the window is up and competes with that read.

The window should show at once whatever the ledger's size. The status bar should say the ledger is being read until it is. Anything asked for meanwhile should wait its turn and then run. Today's backup should start only after the read ends. Small ledgers should behave as before.

Today onWindowCreated queues backUpToday right away and then calls fillPages. For a large ledger, the first fill reads the entries and rebuilds the learned items on the window's thread, so the window hangs. The session side will read those entries on a thread of its own through session_.loadAside. That call takes a callback run on the reading thread, plus a threshold. It returns false, with nothing started, when the ledger is small, not open or already being read. In that case I keep the old path and queue backUpToday as now. When the read does start, I must not touch the window from the reading thread. So the callback only posts onLedgerRead to the window with a queued invokeMethod. onLedgerRead sets the status to kReady first, because the work that waited may write its own status after. It then calls finishLoading on the window's thread and starts the backup. I prefer this to starting the backup at once alongside the read, because the copy and the read would only slow each other down.

The status part needs a new text, kReading, that is set instead of kReady while the read runs. The threshold comes from hooks_.loadAsideFromRecords, so tests can force the read aside from the first record. The default is Session::kLoadAsideFromRecords, so WindowHooks gains that field.

The awkward case is the window closing mid-read. The destructor already cancels the backup. It must also wait for the reading thread, through session_.waitForLoad, before the children are torn down, without running the queued work. Any onLedgerRead already posted probably dies with the window, since the invocation targets `this`. The test should seed a small week, set the threshold to 0 and skip waiting for the start backup. It should then wait until loading ends and check four things: the day's three income rows appear, a learned item is offered, an add by keys is stored, and a backup file exists afterwards.